Today the scene can only be drawn through the on-screen canvas widget. The pan cache that keeps and scrolls the picture reads the view (origin, zoom, point size, line width, highlight colour) from the application singleton and asks the display widget to paint. So no picture can be produced without a main window and a canvas, neither in tests nor for off-screen output. I want the scene and the pan cache to render from an explicitly given view and size, with no widget behind them. The on-screen result and the pan-shift shortcut must stay exactly as they are.

At present PanCache::currentView builds its View by reading originX, originY, ratio, pointSize, lineWidth and highlightColor straight off ViewerApp::instance(), and then adds the size and the model's sceneGeneration. freshScene, paintAnew and scene each take a QwgtDisplay and end in display.paintScene. shiftIsExact asks static helpers on QwgtDisplay for worldAreaOf and worldInteriorOf, and those probably read the same singleton. This means the cache cannot work unless both a live ViewerApp with its widgets and a QwgtDisplay exist. That coupling is the thing that blocks headless rendering.

My plan is to have the caller hand in a plain value that describes the view. The cache should not pull that state from globals. ViewerApp gains sceneView(size), which packs its fields into a SceneView. The cache then takes a SceneView everywhere it used to take a display plus a size. Painting moves to a ScenePainter that the cache owns as scenePainter. ScenePainter's worldAreaOf and worldInteriorOf take the view explicitly. The pure box tests boxesMeet and boxLiesWithin have nothing to do with a view, so they move onto BoundsIndex. I also considered keeping QwgtDisplay and creating it hidden for headless use. But that still needs a window and the singleton, and it would leave the cache reading globals. Passing the view as a value makes the dependency visible, and tests can build one directly.

The cached "what was painted" record still needs sceneGeneration next to the view. I am therefore renaming View to PictureState and giving it a SceneView plus the generation. stateOf(view) builds it. sameButOrigin keeps comparing exactly what it compared before: ratio, point size, line width, highlight colour, size and generation, now through the nested view. The origin remains the one field that is allowed to differ. dx and dy are taken as the new origin minus painted->view's origin, or minus zero when nothing has been painted.

shiftIsExact used to take its canvas size from painted->size, and it now needs the current view for its world-area queries. So I will pass the current SceneView in and use now.size. These are equivalent, because shiftIsExact is reached only when shiftable holds, and that requires sameButOrigin, which includes equal size. The world areas of the canvas and of the canvas translated by (dx, dy) are both computed with the current origin, as they presumably were before through the singleton. freshScene keeps its split between full and partial repaints. A region that covers the whole canvas records the state. Anything smaller resets painted and paints clipped to region & all.

Other code has to follow. The cache's header needs the new signatures and the scenePainter member, and it drops its includes of qwgtdisplay.h and viewerapp.h. The display widget must build a SceneView and call the new entry points. Existing print tests that called display->paintLayer should go through sceneView and a ScenePainter. ViewerApp also needs a way to exist without a main window, so functions like updateTitle must skip their work when mainWindow is null. Every remaining caller of QwgtDisplay::boxesMeet and boxLiesWithin still needs a look.

Tests should pin down a few things. After an integer pan within the canvas, the cache's scrolled-and-patched image must equal a fresh full paint of the same view. Any change to ratio, point size, line width, highlight colour, size or scene generation must force a full repaint and never a shift. A partial-region freshScene must leave nothing recorded, so the next scene() call repaints fully. A headless application should render a picture from an explicit view and size with no widget present.